The fake stalling MJPEG camera used by the robustness tests can only push a fixed burst of 160×120 frames as fast as it can, then hang or hang up. That is not enough to test how the demo behaves when a camera comes back after a reboot at a different resolution, or during long paced recordings, such as being interrupted mid-run or filling the disk. The fake camera should optionally pace its frames and serve a different frame size on reconnects, so those paths can be exercised.

Right now `serve_one` writes `frames_` JPEG parts back to back, each a 160×120 image with a moving rectangle and `paint_frame_number(frame, k)`. It then either stays silent or closes, depending on whether this is the last connection. Nothing slows the stream, so a test that wants to act while frames are still flowing has no window. An example is sending SIGINT once some output appears. Every connection also looks the same, so the decoder's resize handling after a reconnect is never reached.

I'll give the constructor two more parameters: `interval_ms`, a sleep after each part when it is positive, and `later_size`, the frame size for connections after the first when it is non-empty. Both have neutral values, so I'll default them in the header and existing tests keep working unchanged. I'll choose later frames by checking `connections_served_ > 1`. I still need to confirm where that counter is incremented, so that "after the first connection" really means the second and later ones. With pacing, a test may ask for many frames. I'll paint `k % 1024`, because the frame-number painter probably only encodes a limited range, and wrapping beats garbage. The rectangle position is already taken modulo 140, so it stays inside 160 columns. A larger later size keeps it in frame too.

One edge case: `stop_` is only checked between frames, so a long interval delays shutdown by up to one sleep. That is fine for test-sized intervals. Tests should pin down that after a reconnect the run reports the new size and keeps writing frames at the run's original size. They should also check that a paced camera lets an interrupt land mid-stream and leaves a playable file.